When an interrupted run leaves steps to finish, a setting with a detectable value is handled worse than a secure one, even though options.ini never keeps either. If the parameters file holding such a value disappears, for example after a reboot empties /tmp, the steps left cannot be redone correctly from options.ini. A listing run while steps are pending can also rewrite options.ini and lose the values those steps depend on. Detectable values should be treated like secure ones. options.ini should stay untouched until the interrupted command finishes its steps.

Today `parametersFilesForSecureSettings` collects only the files that parameters with behaviourMode `Param::secure` would be written to. `exportSettingsAgain` uses that set to decide whether a gone or changed parameters file can be rebuilt from options.ini alone. A detectable parameter's value is not in options.ini either, so a file holding one is wrongly treated as rebuildable. The file gets remade without the value instead of the run failing with `err_interrupted_run_secure_settings`. The fix is to flip the condition: only `Param::regular` parameters are skipped. I'm renaming the function to `parametersFilesForUnsavedSettings` because "secure" no longer describes it. Its callers and the header comment have to follow.

The second problem is options.ini itself. A listing that goes on while steps are left may load its own settings, for a dry run. Through `saveOptionsFile` it would then overwrite the sections the interrupted run saved when its change began, and those are the values the steps need. I don't want to thread a flag through every manager the listing creates. Instead I'm adding a static `ParamManager::keepOptionsFile()` that sets a file-scope flag, which the driver calls through `keepValuesOfTheStepsLeft`. `saveOptionsFile` then returns early with a log line, just as it already does when the run has no products. The flag is process-wide and never cleared, which matches the intent that no manager in that process rewrites the file.

A test should patch a package so its secure setting becomes detectable, kill the installer after dpkg, and confirm options.ini lacks the value. It then removes the parameters file and checks two things. First, `list` reports the file as gone, runs no step and keeps the journal. Second, the original install command, given again, finishes the steps with the detected value and clears the journal.